Writing a file by name today follows a symbolic link standing at that name. Output can land wherever the link points, or create a dangling link's target. Pages, stats files and appended league names are all affected. Pages and stats files are also written in place, so a failure leaves a partial file. Writers should never follow a link at the name: a link there is replaced by a new file. A device the user names, such as /dev/null, must still be written, and nothing may block on a pipe.

Open_File with a writing mode ends in fopen on the resolved path, and Open_Checked looks at the name with stat, which follows links. So "w", "wb" and "a" all write through a link at the name. The HTML writer opens pages with "w" and the player stats writer uses "wb", both in place. Whole-file writers fit Create_Temporary_File and Finish_Temporary_File better. The new file takes the name at the end, so a link there is replaced, never followed, and a failed write keeps the old file. Finish_Temporary_File needs to know whether every write went through. Both writers therefore keep the first failing errno, falling back to EIO, in nError or g_nWriteError, and hand it on through errno.

Appending cannot go through a temporary, so I add Open_File_To_Append over Open_Not_Following. It opens with O_NOFOLLOW. On ELOOP, if lstat confirms a link, it unlinks the link and tries again, giving up after a few rounds in case a link keeps reappearing. Open_Checked's writing path also needs lstat and this same treatment. O_NONBLOCK keeps a pipe from blocking the open; ENXIO is reported as EINVAL, and the flag is cleared before the descriptor is used. A folder gives EISDIR, and a pipe or socket gives EINVAL. A device at the name itself, such as /dev/null, cannot be replaced by a temporary. Create_Temporary_File should write to it directly, and Finish_Temporary_File should only close it. Tests should pin these down. A link at an append target must leave the pointed-at file untouched, and a dangling link must not create its target. /dev/null must accept writes, and a FIFO must be refused without blocking. A failed page write must leave the old page in place.